In the browser build, the card game can only be played from the keyboard or a pad. Clicking or tapping a card does nothing, and a tap on the game-over screen does not return to the title. Tapping a card should select and pick it, and tapping after game over should leave the game, so that touch and mouse players can play.

MoveCursor currently moves the cursor only by repeated direction presses. PickAllowed checks that the cell under the cursor holds an in-use card and then returns Button1Pressed. StartOrLeave leaves after game over only on Button1Pressed. The input control now records a tap position per frame, and the scene has CellAtPoint to map screen pixels to a board cell. What is missing is the wiring. I read the tap from FirstInput at the start of MoveCursor. If it lands on a cell, I set the cursor row and column and return early, so direction keys cannot move it away in the same frame. I also set a per-frame tappedCell flag, and PickAllowed accepts that flag as an alternative to Button1Pressed. That reuses the existing occupancy and inUse checks rather than adding a second pick path.

The flag has to be cleared at the top of MoveCursor, before the started/gameOver early return. Otherwise a stale tap could pick a card on a later frame. A tap off the board falls through to the normal key handling. After game over, any tap leaves, not just one on a cell. Tests should check that a tap on an occupied cell moves the cursor and picks the card, that a tap on an empty cell or off the board picks nothing, that the flag does not carry over to the next frame, and that a tap after game over sets leaving.